When someone types a category name with spaces, tabs, no-break spaces or narrow no-break spaces around it, the charges screen does not treat it as the bare name. This holds both in the quick-add panel and in the categories window. Such a name should be taken as its trimmed form. It should be refused as a duplicate if that name already exists, selected in the form under its clean name, and offered only once in the category list, so users never see phantom near-duplicates.

This file holds the charges screen tests. For categories, they cover adding from the form, keeping the expense being typed, and the quick and windowed paths. Nothing pins what happens when the typed name carries blanks around it. The companion tests for the DV screen, people, contracts and the editor all expect the same rule: leading and trailing whitespace is not part of a name. That includes tab, U+00A0 and U+202F, which a plain ASCII trim would probably miss. So I want the charges side to behave the same. Whatever normalization the controller and the categories window need probably lives in their source and still needs a look. Duplicate detection should also compare trimmed names case-insensitively, because "location\u00a0" must hit the existing "Location".

The test I add, ACategoryTypedWithBlanksIsChosenUnderItsName, opens a fresh dossier. It saves "\tLocation " quickly and checks that the combo's current text is "Location". It then tries "location\u00a0" and expects exactly one alert, "Cette catégorie existe déjà...". Next it goes through categoriesWindow(): it types " Navette\u202f" and saves, then expects the form to select "Navette". Finally it walks every item of the category combo and asserts that "Location" and "Navette" each appear exactly once. That catches the case where the window's refresh adds the untrimmed label beside a trimmed one.